A hostile or badly broken page that nests elements tens of thousands deep can crash the whole process. Pulling text out of an element, serializing its HTML, or running the first XPath rule on the page all walk the tree by recursion, so such a page overflows the stack. Extracting rules from any page, however deep, should finish without crashing. The results on ordinary pages must stay as they are today: the same text spacing, markup, and XPath matches. One bad page fed to the extractor should not be able to bring down the service.

Right now only `for_each_element` walks the gumbo tree with an explicit stack of (node, next-child) pairs. The other walkers recurse once per level of nesting. That includes `append_text` with its block spacing, `serialize`/`serialize_children` for outer HTML, and `copy_children` in the XPath code, which builds the libxml2 tree and fills `xml_nodes` as it goes. A page nested deep enough exhausts the stack in any of them. The code already works around recursion in one place, so the fix is to use that approach in all of them.

I don't want to write a separate hand-rolled stack in each function. Instead I'll turn the loop in `for_each_element` into a general `walk_tree(top, enter, leave)`. `enter(node)` decides whether to descend into the node, and `leave(node)` runs after its children, but only for nodes that were entered. Several callers need that post-order hook. The text walker adds a trailing space after block elements, the serializer writes closing tags, and the libxml2 builder pops its stack of parents. `for_each_element` then becomes a thin caller. It enters elements and also the context node itself, so it can start from a document node, and it visits the context only when `self` is set. Because the template needs `is_element` and `children_of`, both move into the header as inline functions. `children_of` leaves the serializer's file.

There are edge cases to handle. `top` may itself be a text node. Its enter must then append the text and return false, and no leave fires for it. `append_text` has to keep skipping data tags and their contents, and the leave hook can reapply the block check unconditionally because only entered elements reach it. In the serializer, raw-text tags change how their children's text is written. The raw flag used to be passed down through recursion, so it now has to come from the parent on the walk. I need to check this carefully, along with void elements not getting a closing tag.

On the XPath side, `tree_of` becomes an iterative builder that roots a libxml2 document at a given gumbo node. It keeps `_private` pointing back at the page's own nodes and keeps a vector of parents that `leave` pops. The whole-page tree stays behind `xml_once` through a `page_tree` wrapper, and that tree is probably only needed for rules read from the page itself. Rules evaluated against an element can probably get a tree rooted at that element, so the `xml_nodes` element-to-copy map goes away. I still need to check every caller that looked up a context's copy in that map.

Tests should build a very deeply nested page and confirm that text extraction, outer HTML, and an XPath rule all return instead of crashing. The existing expectations for text spacing, serialization, and XPath on normal pages should keep passing unchanged, which pins down that behaviour stayed the same.